A protected container always seals with one fixed number of key-derivation rounds, and nothing can choose another. On load, each file may ask for up to the per-file maximum. A document made of many contents, each with its own salt, can therefore demand that much key derivation once per content, and opening it takes as long as the file dictates. I want saves to use a chosen round count, and a caller to cap the total derivation work of the loads that follow, failing with a caller-given message before any of that work starts.

Right now kIterations and kMaxIterations are private constants in the implementation file. SaveToBytes always writes kIterations and derives with it. It reuses the cached salt when cachedIterations_ equals kIterations, so many pages saved by one container share a single derivation. LoadFromBytes rejects a header whose iterations are zero or above kMaxIterations and then calls Key. Key derives again whenever the salt or count differs from the cached one. Each load is bounded, but a series of loads is not, because every new salt costs a full derivation.

I will move both constants into the class so callers can refer to them, and add a per-container iterations_ that saves use. I also need an accumulated work_ counter that Key increments only when it actually derives. I will pull the cache comparison out into HoldsKey so that LoadFromBytes can ask, before deriving, whether the key is already held. If it is not, the load throws core::ReadError with the stored failure text when iterations exceed workLimit_ minus work_. I write the check as a subtraction so the default limit of UINT64_MAX cannot wrap. The limit is stored relative to the current work, which makes it apply to the loads "from now on", as asked. When a save decides whether to reuse the salt, it should also require a non-empty cachedKey_, since it now compares against a variable count and should not reuse an empty salt. SetIterations rejects zero and anything above kMaxIterations with core::Exception.

The document loader probably needs to call LimitKeyDerivation, and that call still needs a look. Tests should check several things. Contents sharing a salt cost one derivation, as seen through KeyDerivationWork. A load that would exceed the limit throws the given message and leaves the work unchanged. A container saved with a custom round count loads back. Out-of-range values for SetIterations throw.